Pictures fetched from the network often arrive as PNGs that carry an alpha channel even though every pixel is fully opaque. The fetcher keeps that alpha, so the compositor has to treat such a picture as possibly see-through and keeps drawing whatever lies beneath it, such as the home screen under a full-screen page. A decoded picture whose pixels are all opaque should arrive without alpha, showing the same pixels, both on first download and when read back from the disk cache. A picture with even one translucent pixel must keep its alpha.

Right now `decode` in the image fetcher hands back whatever `QImageReader::read()` produces. A PNG saved with an alpha channel becomes Format_ARGB32 or a premultiplied variant, even when every pixel has alpha 255. The compositor's opacity check (`paintsOpaque`) probably looks at whether an ImageView's image has an alpha channel, so such pictures never count as covering the views beneath them, and those views get painted for nothing.

Doing the fix once in `decode` means the network path and the disk cache path both benefit, because I expect both to go through it. I should still confirm that the disk path really does. I scan each scanline of the ARGB32 and premultiplied formats and stop at the first pixel whose alpha is not 255. If every pixel passes, I call `reinterpretAsFormat(Format_RGB32)`. The bytes stay the same, so nothing is copied or converted, and the pixel values do not change. For premultiplied data at full alpha the colour channels already equal the straight values, so reinterpreting it is also correct. Any other format returns untouched. Indexed or 16-bit images with alpha would need their own handling, but the common PNG case is enough for now. The full scan costs little next to decoding.

The test builds one image that is opaque throughout and a copy with a single pixel at alpha 128, serves both as PNG, and fetches both. It checks three things. The opaque image must report no alpha channel while matching the source pixels after conversion back to ARGB32. The holed image must keep its alpha, with that pixel still at 128. After `clearMemoryCache`, refetching the opaque image from disk must also come back without alpha.